The settings dialog runs its own balance read test. It owns a serial link, a one-second countdown timer and a reading parser, opens and configures the port, and handles comm events itself. That duplicates the weighing request logic used elsewhere. The dialog's test should use the same shared request behaviour, with the same countdown, accepted, silent and error reporting, so the two paths cannot drift apart.

Today Setup builds its own QTimer named "Timer1" with a 1000 ms interval, a SerialControl named "Comm", and a ReadingParser over that control. It wires OnComm to commNotified and the timer to timerTick, with resetCountdown managing the label. SetTest closes the port, applies BalanceLink::commSettingsOf and the leading integer of ComPort, and reports any error. GetTest calls startRequest and reports the error on failure. The destructor stops the timer and closes the port. All of that is request plumbing that doesn't belong in a dialog. I plan to replace it with one WeighingRequest member built with the settings dialog's countdown. Its countdown signal goes to a new showCountdown(int). Its accepted and silent signals go to Prompter messages, and its failed signal goes to showTestError.

Timer1() and Comm() stay public because other code probably still calls them. They become out-of-line and return the request's timer and comm, so the header no longer needs those members. The destructor becomes default, so the request has to close its own port. When SetTest finds invalid settings, it has to cancel any test already running, since the old code's start failures also ended things. GetTest now just returns start(), and open or send failures arrive through failed. Tests should check the countdown display, the accepted text including the raw reading, the silent prompt, and error numbers on a bad command and on a bad port.